On emergent arrivals at low signal-to-noise, the neighbour-stack picker sometimes lets a run of traces on one side of the shot pick a later lobe of the first-break wavelet instead of the first one. The traces are already aligned on each other, so their stacks should all read the first break at much the same time. Those runs leave a step in the picks that sits a lobe late against the fitted curve. The picks should come back to the side's common onset when the predictions from the curve agree with it. Clean gathers must be left alone.

Today pickOnNeighbourStacks walks the traces once. For each one with a finite alignment, a positive scale and more than MinimumGatherStack traces in reach, it builds the stack of its neighbours from the prefix sums in segmentSums and reads it with pickInRange inside ±searchMs. If confidence falls short, it reads a wider stack as well, and takes that read when it differs by more than RefineShare of a period. It then goes straight on to record cycles and fill the trace's pick. Each read is judged alone. Nothing compares it with the other stacks on the same side, so a stack that locks onto the second lobe of an emergent wavelet is kept. Several neighbouring stacks share most of their traces, so this tends to happen in runs.

The rounds have already lined the side's traces up on one another, so a stack read from its trace's alignment should land near one common value along the side. That gives me a reference that does not depend on any one stack: the median of the side's reads. To use it I have to split the loop. The first pass only reads and stores an OnsetPick per trace in a reads vector. A correction pass runs per side. The original bookkeeping then runs over the stored reads in a final loop that takes lo and hi from lowest and highest. The stack-building code appears twice, once for the normal stack and once for the wide one, and I need it a third time. So I fold it into a stackOf lambda that fills a given buffer, keeping the SSE2 path, and returns the TraceSamples.

For each side I take the median of the found reads, leaving out traces flagged as direct-wave picks, because those follow a different line through the source. I skip the side when fewer than MinimumGatherStack reads remain. A read counts as off-level when it sits more than SideLevelShare, 0.375 of a period, from that median. That is below half a period, so a neighbouring lobe is caught, and well above RefineShare, so ordinary scatter is not. Being off-level is not enough to move a read. The level could itself be wrong, or the trace could truly differ. So I ask the guide as well. Over lowest..highest I take the median of guide minus aligned, which is the predicted first break in stack time. One stray prediction cannot move that median. I act only when the level is nearer that prediction than the read is, by more than RefineShare of a period. With too few predictions the value is NaN, the comparison fails, and the read stays. The whole pass is skipped when guide is empty.

To correct a read, I stack the trace's neighbours again and pick within level ± searchMs/2. I take that pick if it lands within RefineShare of a period of the level. Otherwise only onsetMs is set to the level, because nothing rises there. In that fallback the read keeps its original confidence and cycleMs, which then still feed cycles and the pick. That deserves a look, but it seems acceptable, since the wavelet's cycle is the same lobe to lobe.

Reusing the stacked buffer in the second pass is fine, because each stack is consumed by pickInRange before the buffer is filled again. The reads vector is sized to n and default-constructed, so traces skipped in the first pass stay not-found. The final loop skips them as before.

A test should pin down the failing case: an emergent 40 Hz arrival around a fitted curve at S/N 2.5, with the same tolerances as the existing emergent 25 Hz row. Picks on both sides should stay near the curve instead of stepping a lobe late. The existing rows guard against the pass disturbing clean or near-source gathers.